The fleet program's scan only sees devices the scanner reports as new. A Response from a MAC address the table already holds is dropped before anyone outside the scanner sees it. So a scan run again, or a duplicate answer, cannot be reported. The fleet command needs every accepted Response from a scanned adapter, with its adapter, even when the device is already known.

Today the scan loop in LocateMethod reads a datagram and parses it. It skips it at once if the Response is not accepted or if IsKnownMac holds that MAC already. After that it skips Responses from adapters the scan does not use. A caller therefore learns only of first sightings. I want an optional callback on the Scanner that sees each Response that passes the accepted and scanned-adapter checks, before the known-MAC drop. I would rather do this than change the table's dedup, because the GUI still wants one row per MAC.

The callback runs on the scan thread. The fleet side has to guard what it collects with a mutex and clear it before each scan. It must be set before a scan starts, since the scan thread reads it without locking. A test should pin down three things: a repeated MAC reaches the witness while the table keeps one record; a Response from an unscanned adapter never reaches it; and a rejected datagram never reaches it.